When a knob's parameter is changed from outside the editor, for example by host automation or a preset load, the knob does not reliably follow. The knobs should track their parameters from any source at display rate, as the bypass lamp and footswitch already do, so the panel always matches the sound.

Right now each of the four knobs (Space, Lumens, Tone, Mix) is bound through juce::AudioProcessorValueTreeState::SliderAttachment, held in an OwnedArray at the end of the class so the attachments are destroyed before the controls. The editor already runs a 30 Hz timer that sets the lamp and switch from an atomic flag written on the audio thread. The knobs have no part in that path, so changes made elsewhere reach them only through whatever the stock attachment does on its own.

I plan to swap in our own KnobAttachment. It is built from the RangedAudioProcessorParameter and the OmbrixSlider, and the existing timerCallback calls its showChangesMadeElsewhere(), which keeps all the editor's refresh logic in one place. The attachments become a vector of unique_ptr and stay last among the members for the same destruction order. attachKnobs now calls getParameter, which returns null for an unknown ID. A test should confirm that a value set on the parameter outside the editor shows on the knob by the next timer tick. It should also confirm that a user drag still writes back with proper gesture begin and end.